While a stored query holds the station, the wait window offers a cancel button that shows only a picture, so users don't see plainly that it cancels. Esc is also unreliable. It works when the keyboard is on the wait window, but not when focus stays on the window that started the query. There, a program shortcut bound to Esc may run instead. The button should show the word "Cancelar" beside a small picture, with the window widened to fit, and the progress bar should stay as long as before. Esc should cancel the wait wherever the keyboard is.

Today `Aguarda` creates the `frmGauge` and calls `MostraGauge` with resource 26240. `botCancela` keeps whatever it has from the form, apparently just an image. `eventFilter` lets through everything `DaEspera` says belongs to the gauge and holds back the rest by type. An Esc typed into a held-back window is therefore treated like any other input to that window and never reaches the gauge. Esc only works when the gauge itself has the keyboard. A `ShortcutOverride` for Esc can also be claimed by some shortcut of the program before any key press arrives.

For Esc, I test for it at the very top of `eventFilter`, before `DaEspera`. That way the check covers the gauge and the held-back windows alike, and it also covers the button, which takes keys the way a form's button does. I match both `KeyPress` and `ShortcutOverride` with `Qt::Key_Escape`, accept the event and return true. Claiming the override is what keeps a program shortcut from firing first. Cancelling is `gauge_->close()`, which I expect follows the same path as pressing the button; that needs a check. The test lives in a small static helper so the filter stays readable.

For the button, I scale its current pixmap to two thirds of its height, set the caption from resource 10000 and align the caption so the picture sits at its left. I then compute how much wider the button must be: its `sizeHint` width plus an average character width on each side, minus its present width, clamped at zero. The window's fixed width, the panel `pan1` and the button all grow by that amount to the right. The bar keeps its length because nothing to the button's left moves. I keep the fixed width because the gauge is fixed-size already.

There is an ordering problem. `MostraGauge` probably sets the window title and sizes the window from it, which would undo the widening if it ran after. So I set the same title it would give (26240 followed by 10040) first, then widen for the button, then call `MostraGauge`. Seeing an unchanged title, it should leave the geometry as laid out. This is worth confirming against `frmGauge`.

Tests should pin down three things. Esc sent as a key press to a held-back window closes the gauge. An Esc `ShortcutOverride` is accepted and no application shortcut runs. The shown gauge's button is at least its `sizeHint` wide, the window is wider by the same amount, and the bar's geometry is unchanged. The header comment should also describe "Cancelar" and Esc from anywhere.